Several tests hard-code the English glibc text of system errors, such as "Permission denied", "No such file or directory" and "Is a directory", inside the messages they expect. They break on systems or C libraries that word these errors differently. The expectations should follow whatever text the platform actually reports.

The playlist replace test expects the failure for the read-only folder to end in the literal ". Permission denied". The product builds that suffix from the system's own description of the errno, so the test only passes where strerror happens to say exactly that. The other tests have the same problem: the output test hard-codes the ENOENT and EISDIR texts, and the window search test hard-codes EACCES twice.

I don't want to loosen these checks into substring matches, because the whole formatted message is the thing being pinned down. So I'll keep the exact expected string and build its errno part from SysErrorMessage, using EACCES here. That probably means including runtime/Exceptions.h and <cerrno> wherever they aren't already pulled in. SysErrorMessage returns a String, which needs StringToUtf8 in this file because Failures is compared as UTF-8. The rest of the message must stay exactly as it is: the quoted path, the period and space, and the trailing newline.